The installer tests trip several static-analysis warnings. One size expression mixes multiplication and addition without parentheses. Two places push a temporary string built from a conditional literal where constructing it in place would do. One loop appends to a vector without reserving space first, even though the final count is known. Please clean these up so the test file passes the project's lint checks without any change to what the tests check.

These are lint findings in the installer tests, not behaviour bugs. In DownloadReportsAtMostOncePerMebibyteAndAtTheEnd the archive size is written as 3 * kMiB + 12345. Precedence already makes that 3 MiB plus 12345 bytes, but the checker wants the grouping spelled out, so I parenthesise the product and the value stays the same. In InstallsIntoAMissingFolderAndRecordsItsFilesOnceItIsInPlace, the progress and record callbacks push_back a const char* picked by a ternary into steps, a vector of strings. That builds a temporary std::string and then moves it in, and emplace_back constructs it in place. Both ternary branches are string literals that decay to the same pointer type, so emplace_back takes the same argument and the stored text does not change. Later the test copies every report's phase into a fresh phases vector one at a time. Its final size is exactly reports.size(), so a reserve before the loop is the obvious fix.

I keep each fix to the smallest edit that quiets its warning. I do not rewrite the phases loop with std::transform or a range constructor, because that would be a larger change than the checker asks for. No assertions change, and the expected step strings and phase sequence stay as they are. The check is that the suite builds cleanly under the lint configuration and the existing tests still pass. No new test is needed.